In the mpv engine, the rule for which stretcher ends up in the "af" list is written out twice: once when the list is written and again when the stretcher kind is reported for lag timing. The two copies already differ in form and could drift apart, so the reported stretcher would no longer match the one mpv runs. Keep them in step and describe the stretcher part of the list clearly.

Right now writeList builds the stretcher entry inline. It is "rubberband" when m_transposeFilter is empty and m_stretchFilter is set, and otherwise it is m_transposeFilter itself. stretch() reaches its verdict another way: it returns Own when the transpose filter is empty and there is no stretch filter, and RubberBand otherwise. The two agree today, but only by working through the cases. stretch() feeds mpvHeardLag, so if it ever disagrees with the list actually written, the lag correction for the clicks comes out wrong.

I'll add one private const method, stretcherEntry(), that holds the rule. writeList will use it, and stretch() will return Own exactly when that entry is empty. Comparing two booleans by hand is the form that could drift, so I won't keep it. I'll also rewrite the header comment so it says the list is the hear chain followed by the stretcher: the transpose's Rubber Band, or a plain one for a rate other than 1, or none, in which case mpv's own stretcher runs. A test should pin stretch() against all three states: transpose set, stretch only, and neither.